The Options dialog keeps the running program's options in the big shared state bag, as loose integer flags such as ReadMemos being 1 or 0 and a ViewerOpen field it reads when no hook answers. That mixes what the user has chosen with unrelated program state and invites 1/0/-1 confusion. The dialog and its read/store helpers should work on a small, typed set of running options with true booleans and named fields. Whether the viewer is open should come only from the host's hook. Behaviour seen by the user must not change.

Today OptionsDialog reaches into m_ctx.state for everything the running program uses between saves. buildTimeTab formats the pickers from state.TimeFormat. load() and Apply() hand state to ReadOptions and StoreOptions. done() passes it to StoreOnClose. TestVoice reads TimeFormat from it. The immediate-effect connections write state.TimeFormat, state.ReadMemos as on ? 1 : 0, and state.WaitTime straight away. On the store side, ReadOptions compares RemindOn, ReadMemos and ReadActivity against 1, and StoreOptions writes RemindOn and ReadActivity back as 1 or 0.

The trouble is that these values are user options the dialog owns, but they share one struct with unrelated runtime state and are encoded as integers. Every caller has to know the 1/0 convention, and nothing stops some other part of the program from poking at the same fields.

I want a dedicated options object in the dialog's context, next to the state that is still there for other uses. It should have lowercase typed members: timeFormat, waitTime, readMemos, remindOn, readActivity, timeRangeOn, rangeStart and rangeEnd. ReadOptions and StoreOptions then take that object instead of the shared state, and the bool fields map one to one onto the dialog's checkboxes with no conversions. I considered keeping SharedState and just swapping the int fields for bools. That would still leave the dialog coupled to the whole bag, and the options store module could not drop its shared_state include. I also keep the field names close to the old ones so the mapping stays easy to review.

viewerOpen() currently falls back to state.ViewerOpen when no hook is installed. Keeping that fallback would mean the dialog still depends on the shared state for one stray value. I am changing it to answer true only when the hook exists and returns true. With no hook it reports false, which is the sane default for an embedding that has no viewer. Apply() already gates applyShowFuture on both viewerOpen() and the hook, so that path still holds. The real application presumably needs to install the viewerOpen hook, and I will check where the hooks are built. The remaining edge cases are smaller. waitTime still goes through NumericReading, so blank or odd text reads as it did before. The amPm toggle must still reformat both pickers at once from the new timeFormat. StoreOnClose needs the same signature change, and I still need to check its body.

Other code has to move with this. options_store's header and implementation swap the include and the parameter types. The test for the store switches its fixture to the new object and uses false or true where it set 0. The dialog test builds OptionsContext with the extra member and installs a viewerOpen hook that returns a fixture flag, since the state field no longer answers. Anything else that constructs OptionsContext, and whatever in the running program reads these values, also needs a look so it reads from the same options object the dialog writes.

For tests, I want to pin down three things. ReadOptions must reflect the running values: a waitTime of 12 comes back as "12", false flags come back unticked, and "h:mm" gives amPm off. StoreOptions must update timeRangeOn, rangeStart, rangeEnd, waitTime, remindOn and readActivity as well as writing the settings. The dialog test must show that toggling amPm, readMemos or waitTime changes the options object even after Cancel, and that viewer-dependent Apply behaviour follows the hook flag.